When the sync service keeps failing, the client goes on hammering it. Every list-timer tick fetches the list again. A failed commit is retried after a fixed short delay, no matter how many times it has already failed. The client should ease off a service that is failing and ask it again only once a growing wait has passed. Lists and commits should be treated separately, so a service that answers lists but refuses commits is not flooded with commits.

Today `updateFileList` starts a fetch on every tick that `beginListFetch` allows. When a list fails, the failure callback only clears the unknown hash in the unknown-list-hash case and then marks the client idle. Nothing remembers that the service failed, so the next tick asks again at once. Commits use `retryCommitLater` with a fixed `kCommitRetrySeconds`. Going idle can itself start a commit, so a failing list probably drags a commit along with it.

I plan to give the client a service-wide back-off, split into List and Commit work. `updateFileList` returns early while lists are waiting. The single wake-up kept by `scheduleRetry` then asks once when the wait ends. Any answer that reaches the callback counts as `serviceDidAnswer` for lists. Otherwise a failed list is followed by `serviceDidFail`. The unknown-hash case goes idle and returns before that failure is recorded, since the service did answer. Order matters for the other failures: the failure must be recorded before `setIsPerformingOperation(false)`, because becoming idle can trigger a commit, and that commit has to see the back-off and wait too. The weak pointer also needs to be re-locked after the hash reset. The commit path, upload failures and per-item back-off change along with this, replacing `retryCommitLater`.

Tests should cover three things. Ticks during the back-off send no list. One list goes out when it ends. After a list failure, the commit triggered by going idle is deferred, not sent.